Working in the dope sheet and curve editor is slower than it needs to be. There is no way to shift the selected keys by a whole number of frames. There is no way to select every key that lies after the current frame. "Zoom All" does nothing useful while the dope sheet is in front. Switching back to the curve editor does not bring its current curve back into view.

The Edit menu should offer "Move Keys…" and "Select Keys After Current Frame". Zoom All should frame the whole animation in the dope sheet when that view is shown. Both views should scrub the time from their rulers and frame everything or only the selection from the keyboard. These are everyday retiming operations that animators expect.

The panel code already handles toggling between the dope sheet and the curve editor, and it hands Scale Keys to scaleSelectedKeys. When the dope sheet is hidden, the code just shows the curve editor, so the editor keeps whatever view it had before. When the dope sheet is shown, Zoom All still calls animation().zoomAll(), which acts on the curve editor. For that reason I make onZoomAll check dopeSheetShown first and call a new DopeSheet::frameAll, which keeps the row scroll. I also activate zoomAllButton when the sheet appears, so the button stays usable even with no current curve. Going back to the editor now calls showCurrentCurve.

Move Keys follows the same pattern as Scale Keys. A command, moveSelectedKeysByFrames in moveKeysCommand.h, does the dialog and the edit, and the panel function only refreshes afterwards. Unlike scaleKeys, it also redraws both the dope sheet and the curve editor, because the marks move in each view. I keep the undoable edit in the command so the panel stays thin.

Select Keys After Current Frame depends on which view is in front. Its scope is the sheet's shownCurves() when the dope sheet is shown, and the editor's activeCurves() otherwise. That way it acts on what the user can see, not on every curve in the model. I clear the selection first and ask keysAfter for the matching keys, passing currentTime and snapRate. I group the result by curve, because KeySelection::set takes one curve and its indices. Empty curves are skipped. I report the count through counted() and frameText, so zero keys still gives a clear message. Exactly what "after" means is left to keysAfter in timeRuler.h, including whether a key right on the frame counts. That needs a test there, not here.

Several other pieces go with this. DopeSheet gains frameSelected, which frames at least ten frames of time and scrolls the first selected non-summary row into view. GraphWidget gets an onScrub hook that sets the time. MainWindow::handleKey lets an unmodified Home reach the focused view instead of jumping to the start. The dope sheet tooltip has to mention the ruler scrub, the Alt+drag range pick, Home and F.

Tests should pin down several behaviours. Dragging in either ruler sets the time and adds no points. On the curve editor, the time lands on whole frames. Dragging past the end clamps the time to the end. F brings a lone key at 5 s into a span under a second with its row visible, and Home frames 0 to 8 s again.